When a step line runs `echo` with an output redirection (for example `echo text > file`), the configuration's own echo command handles it. It prints the `>` and the file name to the log instead of writing the file. Such lines should be left to the interpreter or shell, so that the redirection takes effect.

Today `dispatchStepLine` classifies each line, and any `LineKind::Command` whose name appears in `kConfCommands` is marked as handled and run through the configuration's own command set. `echo` is evidently in that list. So `echo foo > out.txt` goes to the built-in echo, which just prints its arguments literally, and no file is created. The fix is to detect an unquoted `>` and return true without setting `handled`, before the `kConfCommands` check. That leaves the line for whatever runs unhandled lines, probably the interpreter or shell.

Quotes matter. `echo "a > b"` must still be the configuration's echo, so I'm adding a small `hasRedirection` scanner that tracks single and double quotes and ignores a `>` inside them. An unterminated quote simply hides any later `>`. I'm restricting this to `echo` rather than all conf commands, to keep the change narrow. I'm leaving `<` and `|` alone for now. Tests should cover a bare redirection, `>>`, a quoted `>`, and a plain echo that still prints.